On Linux and other non-Windows systems, Qt's own file dialog (used for opening pictures) reads and writes its history (recent folders and similar) to a settings file in the user's profile. The program is meant to keep no state between runs. It should leave no settings file behind, and earlier history should not change how it behaves.

Outside Windows, the open-picture dialog is now a QFileDialog with DontUseNativeDialog set. Qt's widget-based dialog keeps its own history through QSettings: it loads on construction and saves when destroyed. Nothing in the application constructor stops that, so the first open dialog probably creates a Qt settings file. I don't want to patch every dialog instance or fight Qt internals. The simplest global lever is QSettings::setPath, which redirects where settings live. If I point it at a path under /dev/null, no directory can ever exist there. Reads find nothing and writes quietly fail.

I have to cover both NativeFormat and IniFormat and both UserScope and SystemScope, because on Unix the native format is INI-based and system settings would otherwise still be read. This must run early in the TApplication constructor, before any dialog exists. Windows is left alone under #ifndef _WIN32, because there the native system dialog is used. A test should confirm that opening and closing the dialog creates no settings file and that a stale file is not read.